Today a statement must not outlive its database connection. If a Database is destroyed while one of its statements is still alive, the connection is not closed properly. Owners should be free to drop the connection and its statements in either order. The connection should then close cleanly once the last of them goes.

Right now Database::~Database calls sqlite3_close. While any prepared statement is still unfinalized, that call returns SQLITE_BUSY and leaves the connection open. The failed-open path also uses sqlite3_close. The header comment says statements "must not outlive" the connection, so the ordering rule is only a convention. sqlite3_close_v2 removes the need for it. It marks the connection as a zombie and deallocates it when the last statement is finalized.

I could enforce the rule with a statement count or by making statements hold shared ownership. The library already does that bookkeeping, so switching both close calls is the smaller change. Statement's stored Database &db_ member becomes pointless. As far as I can tell it only kept a reference that could dangle, so I'll drop it and prepare through db.handle() in the constructor. I'll also update the header comment, and I'll put a short note above the destructor saying the order is free. I should check that nothing else still reads Statement::db_. A test should destroy a Database while a Statement from it is still alive, then step, reset or destroy that statement, and confirm nothing crashes and nothing leaks.